A command target carries only a device's IP, MAC and model code. Whatever reports on a device after a command can therefore give only its addresses and not the name the user knows it by. Each target should also carry the device's stored name, so later messages can use it.

Right now DeviceTarget holds ip, mac and model, and TargetOf fills them from the ap_info_stu record by way of IpText, TerminatedText and ap_type. The worker threads that send get these copies and nothing else, so any result they report is keyed by address alone. The record already has ap_name and ap_name_len. Reading them with AreaText at the moment the target is built is the simplest fix. The name then travels with the copied value, and no thread has to look it up in the store again while the store may be changing.

I will append name as the last member with a default `{}` initializer, so existing brace-initialized targets that list only ip, mac and model still compile. I'll note that it stays in the local code page as stored; converting it is left to whoever prints it. The callers that should show the name still need a look. A test should check that TargetOf copies exactly ap_name_len bytes and that an empty name gives an empty string.